DisplayMyPrintPropertySheet says it opens the page setup dialog for the default printer, but it does not follow the printer chosen with SetMyDefaultPrinter / named by GetMyDefaultPrinter, and it still opens a dialog when no default printer exists. The dialog should be for the printer GetMyDefaultPrinter names. With no default printer, no dialog should appear and the call should return 0.

Right now DisplayMyPrintPropertySheet builds a plain QPrinter and trusts that to be "the default printer", then hands it to QPageSetupDialog. Qt's idea of the default probably comes from its own print support, not from our GetMyDefaultPrinter/SetMyDefaultPrinter pair. So after a caller does SetMyDefaultPrinter("Lab"), the sheet may still describe some other queue. Also, nothing stops the dialog from opening when there are no queues at all. I could reconcile Qt's default with ours some other way, but the simplest fix is to treat GetMyDefaultPrinter as the only source of truth. I call it first into a local buffer. If it does not return HX_SUCCESS, I return 0 before even touching dialogApplication(). Otherwise I set the QPrinter's printerName to that UTF-8 name. Settings are still discarded, and the copy count is still forced to 1. The header comment needs to say the printer is the one GetMyDefaultPrinter names, and that "no default printer" is another reason for 0.

For the test I want to check both halves. A QTimer polls activeModalWidget for a QPageSetupDialog, counts it, records printer()->printerName(), and rejects it. With no queues, the call returns 0 and the count stays 0. After adding "Office" and "Lab" and making "Lab" the default, one dialog appears and it reports "Lab". Picking the second queue matters: it probably keeps the test from passing just because the first queue happens to be the default.